Tab and Shift+Tab in the main window go straight into the keyboard-reach code rather than through the dispatcher like every other entry point. A run-time error while moving focus therefore escapes into Qt's event loop instead of being reported. Tab handling should be guarded the same way.

Today `focusNextPrevChild` falls back to `QWidget::focusNextPrevChild` when `m_keyboardReach` has no tab order. Otherwise it returns `m_keyboardReach.FocusNextPrevChild(next)` directly. `closeEvent` sits a few lines above it and already wraps its work in `m_dispatcher.Run`. Tab is the one window event function left unguarded. The remedy is to run the call through the dispatcher and capture its result in a local `moved`, which starts as false. If the handler fails, the dispatcher reports the error and Qt is told focus did not move. I prefer this over a local try/catch because the dispatcher is the single place where errors get reported. I am also rewording the comment so it calls Tab an entry point.

The constructor now stores the platform as `m_platform` instead of building `m_dispatcher` from it. The header needs that member, and the dispatcher's construction probably moves elsewhere; that still needs a look. Handlers such as `CalculatorPanel` now take `Platform&` directly. A test should pin down three things. An error inside the tab move is reported and does not propagate. A successful move still returns true. The fallback path when there is no tab order is untouched.